Posting a form built from nested DBRESULT rows runs the action with the wrong values. A row can read another row's field or a shared variable of the same name. A row whose fields were written under their plain names is not recognised as having come back. The highest row seen is sometimes lowered, so later rows are skipped. Each row should read exactly the field names the page wrote for that row, and every submitted row should be processed.

Today EvaluateWithModifier evaluates with the full row modifier and, on any HExcept, retries once with the last `___` group cut off. That guess is wrong for a field repeated at fewer levels than the row, or not repeated at all. A name like EMAIL___2 can be picked up for a shared EMAIL. The page also writes plain names when all of a field's groups are first rows, and the fallback does not follow that rule. The recorded maximum is also wrong: it keeps the longest modifier and takes the later one on ties, so ___4 followed by ___3 gives ___3, and ___2___2 after ___2___3 drops an inner row.

Rather than a smarter fallback, I'll make the lookup exact. Post-processing gathers each named INPUT and TEXTAREA with its DBRESULT depth; a name found at several depths keeps the deepest. The context points at that map through rowFields. RowVariable maps a reference to NameInRow for form fields, with missing groups counting as first rows, and to the plain name for anything else. EvaluateWithModifier stops retrying. RaiseMaximum takes the numeric maximum per level and extends with levels the current maximum lacks. A row counts as back only when a field of its own level was sent under its written name, and missing check boxes get empty values except in the first row. Reference evaluation probably still needs checking so that it goes through RowVariable. Tests should pin the per-level maximum cases and the exact names each row reads.